Calendar and date failures carry only a message. A caller cannot tell a missing calendar file from one with bad contents or one it may not read. The same holds for a badly typed date versus a date the daily calendar does not list. So the window layer has to probe the file system again, or guess, to word its advice.

Each of these failures should say what kind of failure it is, keeping the same message and path. The steps of loading the trading calendar should also be usable one at a time, so a caller can run and report each step on its own.

Today `ParseDateText` fails with a bare `Status::Error` when the text has an unknown form and when it names a day the month does not have. `DailyBarOfDate` fails the same way for a date the daily calendar does not list. `ReadCalendarFile` builds a fresh message-only error when the file is not found. It also re-wraps a read failure as a new plain error, which keeps the read's message but throws away anything else the read reported. The messages code shows the cost: it has its own `Exists` check and re-reads the driver file just to pick its wording. A kind that travels with the status removes that second look.

I'll tag each failure where it arises. Date text that does not parse, or names an impossible day, is `kInvalidArgument`, and an unlisted date is `kNotFound`. A missing calendar file is `kNotFound` and carries its path. A calendar with fewer than 300 numbers is `kBadContent`. For a read failure I'll keep the original status and only prefix its message through `WithMessage`, so `kNoPermission`, `kTooLarge` or `kNotRegularFile` get through. Matching on message text or checking the path again in callers would be fragile, and would duplicate what the reader already knows.

I'll also split `LoadTradingCalendar` into three steps that can be called on their own. The first reads one period's calendar into slots 1 to 300. The second loads reference series 1001 to learn its LastBar. The third reads the period calendar plus "DATE.WEK" into a `CalendarLoad` for a given last bar. The combined function should become just the second step followed by the third. A missing reference file still reads as zeros. A reference file that exists but cannot be read fails with `LoadPriceSeries`'s kind and path. The header comments need to say which kind each function returns, since callers will switch on it.

Tests should check the kind on each path. Malformed text and a day like the 30th of February should both give `kInvalidArgument`. An unlisted date should give `kNotFound`, with the nearest-dates message unchanged. A missing calendar file should give `kNotFound` with its path, and a short file `kBadContent`. An unreadable file should give the reader's own kind. The split-up load should produce the same `CalendarLoad` as before.